When a folder is dropped or named on the command line, only the images directly inside it are resized, and every output lands flat in the destination folder. Users with photos sorted into nested folders, such as 2024/june, want the whole tree processed. They also want each resized image written into the same relative subfolder under the destination, so the structure survives and images with the same name in different subfolders do not collide. Folders that do not exist yet should appear under the destination as they are needed.

Right now `JobForEntry` builds the destination by taking the encoded destination text and appending the entry's file name, which is everything after the last '/'. No subfolder is involved. Gathering is changing so that entries found below a named folder come with the relative subfolder they should mirror, and `RunControls` gains an `outputSubfolders` hash keyed by entry. In this file the remaining work is to put that subfolder between the destination and the file name, and to make sure the folder exists before the converter writes there. I keep everything as raw bytes, because the names come from the file system and need not be UTF-8. The subfolder is a QByteArray concatenated directly, and it already ends in "/".

I could create every mirrored folder up front when the run starts. I would rather create each one just before its first file is written, so an aborted or empty run leaves no stray empty folders behind. That means calling `CreateOutputSubfolder` both in `TakeTick`, before `conversions_.Begin`, and in `prepareAhead`, before `PrepareAhead`, because the look-ahead job may start writing before its tick comes. It only runs when a job was actually built. Entries with no subfolder get an empty value from the hash, so creation is skipped and their paths stay as before. I ignore the result of the creation call. Its contract leaves a destination the user chose not to create missing, and that file then fails the same way it would today.

Tests should cover several cases. The first is an entry with a two-level subfolder, which should produce destination + "2024/june/" + name and create both folders when its tick begins. The second is an entry without one, whose path should not change. The third is the ahead-prepared entry, whose folder should already exist before its own tick.